The Preferences window is missing several settings that users need. There is no way to set how large the system journal may grow before System Logs offers to trim it. Disk usage cannot be told to count the space files actually take on disk, and there is no list of folders it should never scan. Duplicate exclude patterns cannot be edited there either. The duplicates page is also getting its own search options, and those must stay in step with the preferences in both directions. Otherwise the two places show different values for the same stored setting.

Today the pane builds four groups in a grid, with the general group spanning both columns of the bottom row. The duplicate limit, unit, hidden and system switches are read only inside readSettings, alongside everything else. Those edits are stored, but nothing else is told about them, and nothing tells the pane when the same keys change elsewhere. That was fine while the preferences were the only editor. The duplicates page now gets an options view of its own, and it writes the same keys. An open preferences window would go stale, and the page would ignore edits made here.

I want a small shared object, DuplicateSearchChoices, that both sides hold. Anyone can announce through it, and anyone can observe it. On this side I announce only from signals driven by the user: textEdited, activated and clicked. Programmatic updates in readDuplicateSettings use setText, setCurrentIndex and setChecked, and those do not fire these signals, so a refresh cannot echo back as another announcement. I move the duplicate reads into their own readDuplicateSettings so the observer can call just that part. readSettings still calls it once. The exclude patterns editor comes from the options view's factory, so both places edit patterns the same way, and it is refreshed in the same method.

One edge case is the limit field while someone is typing in it. If the user has cleared it or typed "007", a refresh would rewrite the text under the cursor. So I leave the text alone when the field has focus and its text already parses to the stored number. In every other case I write the stored value.

The journal limit is a spin box ranging from 16 to 1000000 MB, and it stores on valueChanged. That signal also fires when readSettings sets the value, so the store is guarded by reading_. That means the read has to happen before reading_ is cleared. The disk usage group holds a stored checkbox for allocated size, with a tooltip saying it applies to the next scan, and a folder list editor. The editor's callbacks go through an ExcludedFolderList. That list is built in readSettings, and it is rebuilt each time, because the settings object may have been replaced since the last read. Until that first read, the editor's read callback returns an empty list instead of dereferencing null. The pane now owns unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined out of line here.

For layout, the disk usage group takes the right cell of the bottom row, and general shrinks to the left cell. The clean group spans two rows and so is as tall as the two groups beside it. A trailing stretch keeps its rows, including the new journal row, together at the top.

Tests should pin down several things. The journal box should show 200 by default, and setting 500 should store 500. Clicking the allocated size box should store true. The folder editor should have no text field, and Choose should open a directory-mode dialog. Adding a symlink to a folder, then the folder with a trailing slash, then /var/cache should leave two entries: the folder's real path and /var/cache. I believe ExcludedFolderList does that normalisation, but it still needs a look. Remove should stay disabled until a row is selected. A freshly constructed pane should read the stored check and list back. The two-way test should change the page's options and see the pane follow, then the reverse. It should also check that every control in the options view has an accessible name.